Closing the main window for an update, without asking questions, can happen while a plug-in's command is still running, for example with its own modal window open. The close then tears down and releases the plug-in while its call has not returned, so it can hang or crash. The close should wait until plug-in calls have finished.

Right now CloseWithoutQuestions sets closingForUpdate_ and defers only in one case: when MessageQueueTarget::HandlingOnThisThread() reports that we are inside a worker's message. Then it closes the active modal widget and retries through QTimer::singleShot after kCloseRetryMs. A plug-in command that runs its own modal loop re-enters the GUI thread in the same way. When a close arrives there, it goes straight on to release the plug-in, and that plug-in's frame is still on the stack. I'll count calls in progress with a thread_local depth inside CallPlugin, using a scoped guard so an exception also decrements it. Closing can then defer while PluginCallsUnderWay() is above zero, using the same close-the-modal-and-retry path. I want a counter and not a flag, because plug-in calls can nest.

Releasing a plug-in also joins its threads, and one of them may be blocked in the balloon service. So ReleaseEverything has to close the balloon first, which makes it answer at once and let a waiting caller go. A test should check that a close requested during a plug-in call with an open modal window ends that window, returns from the call, and only then releases the plug-in. It should also check that the depth is back to zero after a plug-in throws.